Toolbar and dialog buttons across the application (help, close, save, print, arrows and so on) get their pictures directly from the widget's Qt style. That makes their icons depend on whichever style or platform is active, and they can look different or go missing from one screen to another. All these buttons should draw their standard icons from one shared source so that every window looks the same.

Right now the scores panel builder takes the style of the Cad2 frame, keeps it in a local QStyle pointer named s, and calls standardIcon on it for the help and close buttons. Other windows do the same thing: Globa, Palma, PalmaTotal, bilan, MatchEnCours and Chrono each call style()->standardIcon or keep a local style pointer. Each widget resolves the icon on its own, so nothing ensures the same result everywhere, and there is no single place to swap in a different icon set. I will add a helper in platform/Images.h, called IconeStandard, that takes a QStyle::StandardPixmap and returns a QIcon. Every call site will use it instead.

Because the helper takes only the pixmap enum, the local s pointer in this file serves no purpose and goes away. The same holds in Palma and PalmaTotal. Chrono also turns an icon into a 16 by 16 pixmap for its labels, so the helper has to return a real QIcon that supports pixmap(). A test should check that each enum used here gives a non-null icon. It should also check that the help and close buttons in this panel keep their tooltips and object names.